The batch reader's fuzz target still checks the old input rules, and the reader is moving past them. Today a first line counts as a header only if its first field holds a letter. Only LF ends a line. Bytes that are not UTF-8 pass straight into the fields and the CSV. A case whose results overflow or divide by a tiny SD is reported as computed, with NaN or infinity in the row. The target should pin down the intended behaviour, so that a regression shows up under fuzzing instead of as broken output for users:

- a header has no numeric field and at least one letter;
- LF, CR LF and lone CR all end lines;
- non-UTF-8 lines are read as Windows-1252, so every field and row is valid UTF-8;
- a case counts as computed only when all its results are finite, otherwise it carries a calculation warning.

Right now `Lines` cuts the input at each LF, strips the byte-order mark from line 1 and drops one trailing CR. A lone CR therefore stays inside a line. The header test is `HasAsciiLetter` on the first field. `ReadsBackAs` treats a NaN that reads back as NaN as a match. `VerifyOutcome` requires `outcome.computed == accepts`, which means any case whose eight entries parse must be computed, whatever the arithmetic produces. Each of these now contradicts what the reader and evaluator are meant to do. The oracle has to move with them.

For line endings, I split on the first CR or LF. I consume two bytes when the break is CR LF and one otherwise. A CR at the end of one chunk with its LF at the start of the next is the awkward case for the reader. The existing property, that cases do not depend on chunk sizes, already catches it once the whole-input model is right.

For encoding, I write my own small UTF-8 decoder. It must reject:

- bad lead bytes;
- missing continuation bytes;
- overlong forms, checked against the shortest value for each length;
- surrogates;
- anything past U+10FFFF.

I then require it to agree with `batch::IsValidUtf8` on every line. Reusing the reader's validator as the oracle would prove nothing. The BOM is removed before the check, so a UTF-8 file with a BOM is not misread. Lines that fail are converted with `text::Cp1252ToUtf8`. Every field of every case, and every CSV row, must then decode as UTF-8.

The header rule is defined by what the entry parser accepts, so I call `ParseEntry` and read `EntryErrorFlag` rather than copy its grammar. The reader has its own quick test, `batch::ReadsAsEntryNumber`, and the two have to agree. The one known gap is text that overflows a double. The parser refuses it, but the reader still sees a number. I allow that only when there are at least 309 digits before any point; anything else is a real disagreement. In the header check I deliberately evaluate every field rather than stopping at the first number, so that each field of a first line is cross-checked.

For results, `accepts` becoming true no longer implies computed. I recompute `ComputeDiscrepancy` on the parsed inputs. Computed must hold exactly when zX, zY, t, both p values and the percentage are all finite. A refused case's warning must start with "Errore di calcolo\r(  ". I keep the prefix loose because the evaluator names the first non-finite result after it, and I don't want the target tied to that wording. `ReadsBackAs` now demands a finite value, so a NaN or infinity can never slip into a numeric field of a computed row.

The comment at the top lists the properties, and it has to state the new header, encoding and finiteness rules so that it still matches the checks. Inputs worth seeding:

- a first line with a number after a letter field;
- CR-only files;
- CR LF split across chunk boundaries;
- Latin-1 accented names;
- overlong and surrogate sequences;
- a digit string of several hundred characters;
- a near-zero SD that drives t to infinity.